Building the key for a tag name or an attribute name costs too much today. Every start tag needs one key for its name and one more for each attribute, and each key is built a byte at a time as the name is lowercased. We want names keyed faster inside the HTML pass. The keys must match exactly what the existing name-key function gives for the same text. Nothing may be read past the zero byte that ends the input. Names too long to key must still get the empty key.

Today `MakeNameKey(from, to)` just wraps the range in a `string_view` and calls the constexpr overload. That overload probably builds the key one byte at a time, lowercasing as it goes. It is on a hot path: `ReadTypeAttributes` and `TagRewriter::Shape` each key every attribute, and the tag name is keyed as well. The names are short. A key is two 64-bit words, so I can fill them directly. I load eight bytes for the head and eight for the tail with `memcpy`, mask off the bytes beyond the name, and lowercase all eight bytes of a word at once. This only works if the first byte of the name lands in the lowest byte of the word, so I add a `static_assert` for little-endian.

The lowercasing has to match the byte path exactly. Only "A" through "Z" change, and bytes with the high bit set stay as they are. I take each byte's low seven bits and add offsets so that bit 7 marks "at least A" and, separately, "past Z". I AND the first with the inverse of the second and with the inverse of the original high bit, then shift the result right by two, which moves bit 7 onto bit 5, the 0x20 case bit. Because each byte is first reduced to seven bits, the additions never carry into the next byte. `LowBytes` masks by count, and a count of 8 or more returns the word whole, which avoids shifting by 64. A name of length 0 gives a zero head. The tail is zero unless the name is longer than 8 bytes. Names longer than `kLongestKeyedName` return `{}` before anything is read. If fewer than 16 bytes remain before `end`, I fall back to the byte path, so a load never goes past the terminator.

To use this, callers need `end`, the position of the zero byte. That means `HtmlPass`, `TagReader`, `TagRewriter`, `ReadTypeAttributes` and `ContentOf` all have to take or hold it. A test should compare the two overloads on every length from 0 up to the longest keyed name, with the lengths around 8 and 16 in particular. It should cover the bytes "@", "[", "`" and "{", and bytes with the high bit set. It should also place names both within 16 bytes of the end of the buffer and farther from it.